Batch lines that use %*, %~1 or cmd's other percent forms come out wrong today. %* is not treated as the script's arguments. %~1 is not treated as the first parameter. Forms the translation does not support, such as %~dp0, %NAME:~0,4% or %NAME:a=b%, slip through as literal text. The result runs, but it does the wrong thing and gives no warning.

I want %* to pass all the parameters, each as its own argument. I want %~N to behave like %N. Any line that uses an unsupported form should be refused openly. A refused line must not create or empty the files its redirections name.

Right now `expand` recognises only three forms. It turns %% into %, %0 to %9 into parameter refs, and %NAME% into a variable ref when the text between the percents passes `is_ident`. Everything else leaves the "%" as an ordinary byte. So %* becomes a literal percent followed by a bare "*", which later code may read as a glob. %~1 stays as the three characters. %~dp0 and %PATH:~0,4% reach the output as text and are never expanded. Nothing flags them, so a translated script runs quietly with the wrong arguments or paths.

I'll split these forms into three groups. %* becomes a ref of its own, "*". `param` then writes it as "$*" inside quotes. In `program`, a lone unquoted %* becomes "$@", so each parameter stays a separate argument instead of going through the `${N:+...}` empty-test used for the other lone refs. %~N with no letters after the tilde becomes the same ref as %N. The parameters here never carry quotes, so stripping them changes nothing.

Modifier forms (%~dp1, %~nx0, %~$PATH:1) and any %NAME:...% whose part before the colon is an identifier get a different treatment. I could try to emulate them, but dirname, basename and substring semantics are a lot to get right, and a half-right emulation is worse than an honest refusal. So I keep their bytes as text and mark the first byte with a new `unknown` field holding the whole expansion. `line_to_sh` then looks for the first marked expansion in the command text and in the redirect targets. If it finds one, it refuses the line with that text as the reason, before the `conditions` check runs.

Scanning for modifiers needs care. After "%~" I skip letters. If a "$" follows, I jump past the next colon, or to the end of the line if there is none. Only when a digit follows do I treat it as a parameter form. If no digit comes, the code falls through to the normal %NAME% search, so stray text like "%~x" keeps today's behaviour of staying literal. A bare "%" at the end of the line is still guarded by the `i + 1 < line.size()` check.

Refusal on its own is not enough. The refused command still carries its redirections, so "echo %~dp0 > out.txt" would create or empty out.txt even though nothing useful gets written to it. When `sh` starts with "merva_refuse ", I'll drop every redirection except those whose op begins with "2>". Those only steer messages, as in "2>nul". I'll also drop any 2> redirection whose target itself holds an unknown expansion.

The fuzzing checker validates every "$" in the output, so it has to accept "$*" and "$@" inside double quotes. Its windows of 40 and 80 characters also look too short for a "${...}" with a long variable name; that needs a look alongside this. For tests, I want to pin down these cases:
- `prog %*` yields "$@", and a quoted "%*" yields "$*".
- %~1 translates exactly like %1.
- %~dp0, %~$PATH:1, %X:~0,4% and %X:a=b% each refuse with the expansion named as the reason.
- A refused line with "> file" no longer writes the file, while "2>nul" survives.
- %%~dp0 still yields the literal "%~dp0".